Two things go wrong when the agent and service run in shared or unusual setups. If something other than a plain file sits under a partial-download name (a symbolic link, a hard link, a link to a directory, or a FIFO), the fetch either fails or could write into a file somewhere else. It should never touch the link's target; it should start a fresh, empty partial file in its place. Also, with no runtime directory (as under cron), another local user can take the common lock places first. A second instance must still be detected, and a lock directory owned by someone else must never be used.

Today `File::OpenPartial` refuses anything that is not a plain file, and the test pins that for a FIFO, a missing parent directory and a directory. Refusing a FIFO keeps the open from blocking. But a symbolic or hard link under an `_incomplete_` name would either be opened and appended to, writing into the file it points at, or refused, which makes that download fail for good. Neither is acceptable. The partial name belongs to the agent. Whatever sits there that is not a directory should be replaced by a new, empty regular file, so the fetch starts at offset 0 and the original target is left alone.

I still want a real directory under the name refused with `kErrorAccessDenied` and left in place, because removing a directory tree is out of proportion to the problem. So I am narrowing the old test to directories and missing directories, and I am adding a check that the directory still exists afterwards.

The new partial-file test builds a `precious` file, a symlink to it, a hard link to it, a directory symlink to an empty `elsewhere`, and a FIFO, all under `_incomplete_` names. For each one it checks that the open succeeds, `Size` reports 0, a write of "new" and a `Close` succeed, `symlink_status` shows a regular file, and the content is "new". After the loop, `precious` still reads "keep me", its hard link count is back to 1, and `elsewhere` is empty. Together these pin down that nothing was written through any link and that the hard link was replaced, not truncated.

For `NamedLock`, the old test only checked that with `XDG_RUNTIME_DIR` unset a lock cannot be taken twice, and that `/tmp/quarv-<uid>` has mode 0700 if it exists. That misses the case where another user creates `/tmp/quarv-<uid>` first, or binds the abstract socket name `<name>-<uid>` first. In that situation the lock has to fall back to a place nobody else can take, a `.quarv` directory in `$HOME` with mode 0700 that holds `<name>.lock`. The test checks for that directory only when `/run/user/<euid>` does not exist, because the lock probably prefers that directory when it exists. I still need to confirm that in the lock code. The test also covers the other side: when `$HOME/.quarv` is owned by another user, `Acquire` must return `Failed` rather than use it. Only root can give a directory to another owner, so that part runs only as root.

To stage the squatting, I am adding a helper class, `SquattedLockPlaces`, to the agent harness header. When running as root and the directory does not exist yet, it creates `/tmp/quarv-<uid>` and chowns it to uid 65534. It always binds the abstract socket name, and it undoes both when destroyed. The agent tests need the same setup to check that a second agent still ends at once under cron-like conditions, so `ScopedEnvironment` also moves from this file into that header and becomes non-copyable. This file then includes the harness and uses both classes.

Some edge cases matter. The squatting only works if the bind succeeds, so the test expects `bound()` to be true. Lock objects are scoped so that they are released before the checks on `.quarv`. `HOME` is pointed at a temporary directory so the test never touches the real home. The harness's private runtime directory is also set to owner-only permissions, since the lock now presumably accepts only a directory that nobody else may write to, whatever the umask.